The store test for a section with a negative length should write that damaged record out literally, not build it through the `block` helper. Otherwise it depends on how that helper spells or accepts a length. The expected outcome stays the same: no block read, not complete, empty text.

The table in ModelSections' StoreReadsItsBlocksUpToTheFirstMissingOrDamagedOne builds its damaged stores with `block(...)`. The negative case is `block(1, 1, name, "A", -5)`. That relies on the helper turning -5 into the length field the reader sees. It probably ties the case to details of the helper, such as the type of its length parameter or how it formats a record, that have nothing to do with what the store does with a negative number. I would rather have the case state exactly the bytes the store gets: the sync line, then "1 -5 ", the delimited name, "A" and a newline.

I keep `head` and `delimited(name)` so that only the length field is unusual. The rest of the record stays as the helper would write it. The expected results do not change: 0 blocks, not complete, empty text. The test should pin down that a negative length stops reading at that block instead of being taken as a huge or wrapped size. The other `block` cases, including length 0 and 999, stay as they are.